FIND PLACE needs to turn a place and a local date and time into the chart's Greenwich moment. To do that it has to read the date and time the entry form shows, "DD-MM-YYYY" and "HH:MM:SS" with an A.D./B.C. era, as a moment. It also has to write a shifted moment back into those same forms. The day-count code only understands the compact record texts, so there is no way to make either conversion today.

ComputeDayCount today reads the compact ChartDate "DDMMYYYY" and ChartTime "HHMMSS" of a ChartRecord, plus an era flag from WorkingCopies. It yields Julian centuries from JD 2415020.0. CalendarMomentOf already goes the other way, from centuries to a calendar moment. The local-birth conversion needs two more things. It has to read the dashed and coloned texts the record holds at rest. It also has to format a CalendarMoment back into those texts with the era.

I'd rather not write a second day count. Instead I'll slice the texts into the compact form and feed a scratch ChartRecord through ComputeDayCount, so both paths share one calendar rule. The slicing checks each start position against the text length, so a short text gives an empty piece instead of throwing. Validation stays with the callers, which probably run AcceptDate/AcceptTime first. Era 1 sets the working era to 1.0, and anything else sets 0.0. For formatting, astronomical years y ≤ 0 are B.C., and I print their year as 1 − y with era code 1. Year 0 therefore becomes 1 B.C. The declarations go in the header next to CalendarMomentOf, and snprintf needs <cstdio>.

A test should check a round trip through both functions, including a B.C. date and the 1 B.C./year 0 boundary. It should also check the Manchester 1944 case, where 06:30 local time gives 04:30 GMT.